Two of our measurement tools each carry their own copy of the code that runs a piece of work in a forked child and reports its time and peak memory growth back through a pipe, including a private /proc/self/status reader. The copies have already drifted: one reports processor time, the other doesn't. I want a single shared way to run work in a child and get its timing and memory back, so both tools measure the same way.

Today this file's InChild forks, reads VmRSS in the child as the inherited baseline, times body, catches exceptions and prints "check failed", then writes a Result of seconds and VmHWM growth through a pipe. The parent reads it, sets seconds to -1 on a short read, and waits on the child. The other tool has almost the same block, plus clock-based CPU time and a body that returns a Result. StatusMb is copied word for word. The fork, pipe, baseline and sentinel logic belongs in one shared header, child_run.h.

I'll make RunInChild<T> generic over the body's return value and have it hand back a TChildRun<T> holding Value, Seconds, PeakMb and Cpu. The other tool needs the returned value, and this one doesn't, so here I wrap body in a lambda that returns true and keep only Seconds and PeakMb. I prefer that to a second void overload, which would mean two copies of the fork and pipe code again. Result keeps its shape, so callers of InChild stay as they are.

Edge cases: T goes through the pipe as raw bytes, so it must be trivially copyable. bool and a struct of doubles both qualify. The -1 seconds sentinel for a failed read has to survive, because the other tool checks Seconds < 0. How the helper reports an exception from body, and whether the "check failed" wording stays, needs a look. Old code returned zeros here when pipe() failed, so that case should be pinned down too. A test should cover a body that throws, a body that allocates a known amount, which should show positive PeakMb, and that Value round-trips. Separately, I'll fold the duplicated sign-in-refusal and needs-user classifiers into failure_kind.